On high-density screens the editor window opens at its nominal pixel size, so it comes out tiny and hard to use. The editor should be able to draw at twice the resolution: a window with twice the pixels each way, sharp drawing, and menus, mouse, drops and PNG output that still work in the editor's own layout coordinates.

Right now a Frame's back buffer, window and popup menu are all sized in plain pixels equal to the frame's rect. Every view draws and hit-tests in those same numbers. I don't want every view to know about density. So the frame gets one integer scale, 1 or 2, fixed when it is built. It passes that scale to its Offscreen back buffer, to the NativeWindow options, to the PopupMenu, and to the picture made in renderToPng, and those layers turn units into pixels. A scale of 0 means asking the FrameOwner through a new virtual drawingScale(), which defaults to 1, so existing owners keep working. Any value other than 2 clamps to 1.

The window side has to map incoming pixel coordinates back to units. Negative positions need floor division so they stay outside the window. The window's size limit has to be divided by the scale. The editor decides its scale once, and it can't change while a frame exists. A test should check that scale 0 with no owner gives 1, that the owner's 2 is taken, that odd values clamp, and that a drop at pixel (-1, 3) at scale 2 arrives as unit (-1, 1).